The library discovery walk is slow on big trees. For every visible entry in every folder it does a separate stat lookup just to find out whether the entry is a folder, even though the directory listing already reports each entry's kind on most file systems. A folder full of media files therefore costs one lookup per file. The walk should rely on the kind the listing reports and look an entry up only when the file system gives no kind. It must still find exactly the same libraries, skip links, and report an incomplete listing as before.

Today the sub-folder step of the library walk does its own opendir and readdir. It skips dot entries and calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining name. It keeps only real directories, sorts their names by bytes, and sets `complete` from errno when readdir stops. Our DirectoryListing already reads entries with getdents64 and sees `d_type`. But it folds that into a single `mayBeFolder` bool, where folder, link and unknown all count as true. It also throws away whether the read ended cleanly or broke off. So the walk cannot use it without losing both the link/folder distinction and the completeness signal.

I will keep the full kind on each entry: folder, link, other or unknown, mapped from DT_DIR, DT_LNK, DT_UNKNOWN and everything else. `mayBeFolder` stays true for every kind except other, so current callers see no change. The listing also gets a completeness flag, set true only when getdents64 returns 0. A failed open or a read error leaves it false, which matches the old readdir/errno meaning. For entries of unknown kind, the lookup result has to say whether the item is a folder. `isLink` alone cannot do that, so Item gains `isFolder`, taken from the statx mode only when STATX_TYPE is present. Then the walk can switch to DirectoryListing. It accepts `folder` directly and skips `link` and `other`. For `unknown` it calls `item()` and skips the entry if the item has vanished or is not a folder.

The decode and sort logic moves onto the entries: sort pointers by byte name, then build each Child from the entry's `text`. The round-trip check against the name is kept.

Most file systems do give kinds, so the lookup path would go untested. I am adding a scoped switch, counted in an atomic so that helper threads listing ahead also see it, which makes every new listing report unknown. The discovery tests gain parameter cases that run with it, alone and with three helpers. A dedicated test should check that a tree containing hidden folders, rule-excluded folders, files, and links to folders and bundles gives the same record either way.